After a crash-lab repair of a copy, the remaining damage is counted by opening the copy's main file directly. This bypasses the shared inspect open path, and `gatherFindings` now takes a checked file, not a raw `BtrieveFile`. The count must keep working and open files the way the other inspect callers do.

Today `repairCopy` runs `runTabulon` on the copy. It then builds a `tabulon::BtrieveFile` on the `quiet` output and the copy platform, and opens `kMain` ExclusiveRead itself. The open file goes to `gatherFindings(file, false, false)`, and the Damage count goes into `r.damageLeft`. The inspect side has moved to `openForLook`, which takes a platform, path, shared flag, a sink for the library's lines and a `why` string, and returns an optional checked file. `gatherFindings` now takes that checked file and `keepList`, with no shared flag, because the file carries how it was opened. So the old call no longer fits.

I'll include the session header and call `openForLook(copy, kMain, false, quiet, &why)`. On success I gather findings from `*file` and close it. `why` is discarded, as the old code ignored the failed status, so a failed open still leaves `damageLeft` untouched. I need to check that `quiet` here can be passed as the sink that `openForLook` expects and that it outlives the file. I also need to check whether `openForLook` rejects anything the old direct open accepted. A test should confirm that the damage left after a repair is still counted.